The application benchmarks time startup, the full-screen repaint, tool-bar taps, zoom steps and the navigation thumbnail. Two interactions users feel have no timing at all. One is the command panel sliding open. The other is committing a text bar by tapping outside it. Either could slow down unnoticed. Please add benchmarks for both. The slide should be timed against the full-screen repaint with a fixed allowance, and so should the commit of a text bar holding 20 characters. A regression in either should then show up in the ratio checks, just as it does for the zoom and thumbnail paths.

The file drives the real application through `run_app` and times paths against `BM_full_repaint` using `BENCH_RATIO` limits. The header comment lists every measured path, so it needs extending to describe the two new ones. The command panel and text bar headers need including, and so do `os_clock.h` and `tedit.h`.

For the command panel, `commandpanel_toggle(cp->_tab, 1)` opens it, and I understand the open to be four composed and flushed steps. The port waits 10 ms between steps. Timing real sleeps would measure the sleep rather than the work. So I switch the clock to driven with `os_clock_drive(1)` before the loop and restore it with `os_clock_drive(0)` afterwards. Inside the loop I time only the open. The close is the same work run the other way, so I call the toggle again inside `PauseTiming`/`ResumeTiming`, which keeps every iteration starting from a closed panel. Timing open and close together would double the number and muddy the comparison with a single repaint. I give it a ratio of 4, matching the zoom step, since it is several composed frames.

For the text commit, the timed part must be only the tap that stamps. That tap commits the text, records it in the history, frees the bar and repaints the screen. Setting up happens while paused. I open a bar with `paint_main_open_textbar` on the Text tool over a fixed box, which is {60, 200, 400, 260}. I set the edit's text to 20 characters with `tedit_set_text`, then pump messages so the bar is fully shown before timing resumes. The bar might fail to open, so I guard on `app->_textbar` before touching its edit.

The tap is a pen down and up at (240, 600) followed by a pump. That point lies outside the box. I still need to check that it stays clear of the colour panel at the benchmark's screen size, because a tap landing on the panel would not commit the bar.

One edge case is the history. Each iteration appends a record, and when the count reaches a checkpoint the history does extra work that would distort one iteration's timing. So while paused I reset the history whenever the count equals `PAINT_HISTORY_CHECKPOINT_STEP - 1`. That way no checkpoint falls due inside the timed region. I allow a ratio of 1.5, because the commit includes a full screen paint plus the stamp and the record.

Both benchmarks follow the existing pattern. They call `SkipWithError` when the application fails to start, and they are registered after the thumbnail benchmark, each followed by its ratio. What the numbers must pin down is that the open alone stays within four repaints, and the commit stays within one and a half, across many iterations that start from the same state.